The portability layer has no networking and no way to make file writes durable. We now want `vxhost serve --listen host:port` to run as a small HTTP server that many clients can reach at once, as curl or as raw sockets. We also want the file cache to survive a crash without losing or half-writing items, and the server's log to append whole records. Today each of these would need raw POSIX calls spread through kernel code. The same platform rules (signals, exec, IPv6, partial writes) would then have to be handled again at every call site.

The port header already gives the rest of the code a narrow, plain-typed view of the system: shared opens, iconv conversions, civil time and the process id. It has nothing for stream sockets, for waiting on many sockets at once, or for fsync. The coming server needs all three, and so do the cache commit and the log. If I let the server and the cache include sys/socket.h and call fsync themselves, the platform details leak out, and each caller has to remember SIGPIPE, EINTR, close-on-exec and short writes. I'd rather settle those once behind this header.

For sockets I keep descriptors as plain ints with -1 as invalid, the same as the rest of the layer. Resolved addresses go in a fixed SocketAddress: a family of 4 or 6, a length, and 128 aligned bytes, which is the size of the system's largest socket address. Callers never see sockaddr. Resolution appends in the resolver's order, so the server can try each candidate in turn. On failure it returns the resolver's message, capped at 1024 bytes, for the user to read. Receive and send each make exactly one call. I encode the outcome in the return value so the event loop can branch without reading errno. A receive gives a count, 0 when the peer has closed, -1 when the call would block, and -2 for any other error. A send never returns 0 for a closed peer; that case is -2. Each descriptor is made close-on-exec, and sends never raise SIGPIPE. Listening sockets turn on address reuse and use the largest backlog. IPv6 listeners are IPv6-only, so a server can bind both families on the same port.

For waiting, a plain level-triggered poll on a single socket is enough for a client, so SocketWait covers that with a 1, 0 or -1 result. The server, though, needs one thread to watch many connections. So I add an opaque Readiness set that is edge-triggered and keyed by a 64-bit value. The key ~0 is reserved, probably for the internal wake-up. ReadinessWake makes the current or next wait return 0, which is how shutdown interrupts a blocked loop. Edge triggering has one trap: a socket that was left readable without being drained never reports again. ReadinessRearm exists to re-deliver an edge for a level that stayed.

WriteAll serves the log. It writes at the descriptor's position and retries after signals, using one call for a regular file. It reports the bytes written even on failure, so the caller can tell exactly how much of a record reached the file.

The file cache needs durable commits. That means syncing the temporary file, renaming it, and then syncing the directory so the rename itself persists. SyncStream flushes stdio and fsyncs the file behind it. The cache opens its files unbuffered, but a generic helper should still flush. SyncDirectory opens the directory and fsyncs it. Both return the errno value so the cache can log it.

Beyond the header, the implementations still have to be written, and the readiness set needs a backend with an edge-triggered mode and a wake descriptor. The KFileCache commit path, the server and the log writer then move to these calls. For tests, the process-level server tests should drive concurrent curl clients and misbehaving raw clients, and check that the server shuts down cleanly on SIGTERM. Unit tests should pin down the following:
- A closed peer gives 0 on receive and -2 on send, without killing the process.
- A wake makes a blocked wait return 0.
- Rearm reports a socket that is still readable.
- Port 0 yields a real local port.
- WriteAll's written count is correct when the write fails partway.